Today the pre-command checks decide whether a targeted service instance is required by comparing the running command's name against "service-list" and "service-target", hard-coded inside the check routine. Which checks a command needs belongs with the command's own entry in the command table, next to its name, usage and flags. Then adding or renaming a command cannot silently change its requirements, and reading the table tells you what each command demands. The behaviour users see should stay the same: only those two commands run without a targeted service instance.

Right now `PreChecktRequirement` takes the `cli::Context` of the run only so that `checkServiceTarget` can read `run.command().name` and skip the target check for service-list and service-target. The knowledge of which commands are exempt sits in the check code, apart from the table that declares the commands. The tests go along with it: `Check` builds a bare `cli::App` and a `cli::Command` with just a name set, then passes the context through.

I'll give the metadata `Declaration` and `Row` a checks field defaulting to LoginAndTarget, with Login as the lighter option, and have the two service commands declare Login. `PreChecktRequirement` takes that value, returns early after the login and cloud checks when it is Login, and `checkServiceTarget` loses its context parameter. `GetCliApp` captures the declaration's checks by value in each command's action. I could have put the flag on `cli::Command`, but that is a platform type shared beyond this plugin, and the metadata declaration is already where per-command plugin details live. A default of LoginAndTarget keeps the stricter behaviour for any command that forgets to say, which is the right way to fail.

The test helper should no longer make up a command. It should look the name up in `metadata::SortedCommands`, calling `metadata::Init()` if the table is still empty, and pass the declared checks. That way the existing pass/fail cases test the real table. A name that is not in the table has to fail the test loudly, not quietly pass. The structured bindings over `SortedCommands` in the application test need the third member. Beyond that, the application test should assert that exactly service-list and service-target declare Login and every other command declares LoginAndTarget, which pins the behaviour that was removed from the name comparison.